Form names such as "frmAirlineSetup", "frmDienstplanzeitraum", "frmPickFolder", "frmPause", "frmSetup" and "frmDienstplanRoster" are typed as string literals wherever a form is registered, shown or scripted in a test. If one of these copies is misspelled, nothing fails at compile time. The mismatch only shows up at run time, as a form that never opens or a scripted answer that never matches. Each form name should be written once, in one shared place, so that the production code and the tests cannot drift apart.

Right now the settings store test scripts the airline chooser with answerForm and the literal "frmAirlineSetup". Load() in the settings store opens that form with showForm, using its own copy of the same literal. frmSetup::Register registers it with a third copy. The other tests work the same way, typing names like "frmPause" either as QStringLiteral or as bare strings. The string is the only thing tying a script to the form it answers, so a typo there produces a test that fails in a confusing way, or a dialog that never opens, and the compiler never notices.

I want one header under platform/dialogs that declares each form name as a named constant in the existing forms namespace. registerForm and isRegistered already live in that namespace. Registration, showForm, setObjectName and every test script would then refer to that one constant, and a misspelling becomes a compile error. An enum would be stricter, but showForm and answerForm take a QString, and setObjectName needs a string too. Plain string constants keep those signatures unchanged.

In this test file the change is small: include the header and replace the three "frmAirlineSetup" literals. The real work is covering every call site in the project, including the bare-string "frmPause" calls in the TYR tests, and making sure each constant holds exactly the old text, since object names and registry lookups still compare strings. The existing tests stay the check: the first-run and re-ask-after-cancel tests should still see the chooser answered.